The results window has no way to look at a finished run's details. Users want a "Détails" button on the bottom row, next to "Retour", "Exporter" and "Quitter". It should open the run's details in a panel over the window. The window itself must still open as fast as it does now.

Also, after "Exporter" writes a file, the window gives no sign of it. The line under the memory figures should name the file that was written. It should replace the "not kept in the history" notice. It must stay inside the memory frame and clear of its "?".

Today ResultatForm::Show_Not_Kept sets the text of AvisLBL, calls adjustSize and shows it. That is fine for one line. Click_Button handles up to button 6, which emits ExportRequested. Nothing reports where the export went. For the details, I want to compute them only when the user asks, so the details work (Run_Details over the record, the epreuve and the cues) does not slow the window load. Open_Details creates a DetailsForm over the window. To build it later, the form needs the skin pictures, so I keep a reference in pictures_. I hold the panel in a QPointer so that closing the panel clears it. A second click while the panel is open then does nothing. After opening, I reset the buttons. A Details() accessor lets tests and the bench reach the panel. Button 7 goes on the bottom row, which means re-laying out "Exporter" and checking the geometries.

For the export notice I put both cases through one helper, Show_Avis. A two-line message must not spill downward past the frame. So I record the foot of the one-line label in avisBottom_ and move the label so its bottom stays there: a second line grows upward. Show_Exported picks "Rapport" or "Enregistrement brut" from the ".csv" extension, ignoring case. It takes only the file name and breaks the line before the «. Long names are elided in the middle so that the guillemets and the period still fit in AvisWidth, which is 248 px.

Tests should pin down: the exact text for a .pdf and a .csv; the right edge at or under 620; the top at or below MemoireLBL(2)'s bottom; the foot unchanged when the export notice replaces the not-kept line; and a very long name staying in bounds. The bench should time the details computation and the opening of the panel.